The helper that visits every minterm of a cube is a private helper inside the cover-matrix code's anonymous namespace, so no other code can use it. New shared-cover work across several outputs needs the same enumeration. Make it available next to the cube type, so there is one copy and no duplicates.

Right now CoverMatrix walks each prime's minterms through ForEachMinterm. That is a template in the anonymous namespace. It takes the fixed bits as Hi & ~Free and steps a subset counter with (sub - Free) & Free until the counter wraps back to zero, which visits the lowest minterm first. Shared-prime and shared-cover code for several outputs probably needs the same walk. Copying the template there would leave two copies that could drift apart. So I'm moving it into the header that defines TCube, right after the struct, under the name ForEachCubeMinterm. A plain name like ForEachMinterm could clash once the helper sits at wider scope. The comment will state the lowest-first order, because callers may rely on it.

The body stays exactly the same. A cube with Free == 0 still yields exactly one minterm. CoverMatrix only needs its call renamed, and any other user of the old name still needs a look. Existing cover tests should keep passing unchanged. A small test could pin down the visit order and the count, which is 2^popcount(Free).